Saving a product photo, the product-screen logo or the main-window logo goes through hand-written file code in each place. The places disagree on how they delete the old file, create the folder and report failures, and some give no reason when a write fails. All picture saves and loads should behave the same way and say why a write failed.

In GravaFoto the code removes the old photo with QFile::remove, creates the images folder with Pastas::CriaPasta, then opens a QFile and checks that the byte count written matches the JPEG size. On any failure it returns an empty QImage and does not record why. The same open-write-compare sequence appears, with small variations, in the logo and product screens. In the product screen's BitBtn7Click the old photo is removed but no folder is created here.

I am moving all of these to the shared Configuracao helpers: ApagaArquivo for the delete and GravaArquivo for the write. That way deletion and writing are handled once. I expect the folder creation to go into that helper too, but I still need to confirm that GravaArquivo creates missing parent folders. GravaFoto's contract stays the same: it returns an empty QImage when there is no size, when the JPEG is empty, or when the write fails, and otherwise returns the decoded JPEG.

A test should cover three cases:
- a fresh code, where the images folder does not exist yet, still writes the file;
- an unwritable target yields an empty QImage;
- an existing photo is replaced.